Sounds keep their own private copy of resource handling. SoundResource and SoundLoader each carry their own load-state enum, resource id, loader attachment and load/unload logic instead of using the engine's general resource and loader classes. As a result, sounds cannot be managed like other resources, and the same logic is maintained twice. Sounds should behave as ordinary engine resources and loaders, with their playback settings and streaming constants unchanged.

Right now SoundResource derives from Core::RefCounted and holds resourceId_, loader_ and state_. It also implements Load (which calls OnPending or OnLoadRequested on the loader, copies the loader's state and prints "Failed to load resource" on failure), Unload and SetLoader itself. SoundLoader mirrors this with a raw resource_ pointer, its own state_, and virtual hooks such as OnAttachToResource, OnRemoveFromResource, CanLoadAsync and OnPending. These duplicate what Resources::Resource and Resources::ResourceLoader already provide, so I want SoundLoader to derive from Resources::ResourceLoader and SoundResource from Resources::Resource. The loader only overrides OnLoadRequested and OnLoadCancelled, and the duplicated members and declarations go away. The segment constants stay where they are.

The base classes own the members, so the code has to change in several places. In SoundLoader::OnLoadRequested the raw cast now takes resource_.Get(), which suggests the base class probably holds the resource through a smart pointer; that ownership needs a look so it does not create a reference cycle. The destructors of SoundResource and DirectSoundResource switch to GetState(), and DirectSoundResource::Start uses GetResourceId() in its messages. I also need to check that the base class provides the same state values (Loaded, Failed) under the names the existing code uses, that its Load still reports failures, and update the RTTI parent in VANTRIS_IMPLEMENT_CLASS. Tests should pin down three things: a load through the base API reaches Loaded or Failed as before, a resource that is still Loaded gets unloaded on destruction, and a pending load that is cancelled calls OnLoadCancelled.